Three places build the same nib-derived parameter set field by field (choosing a nib, converting a pen method, and making a brush from a plan), and the copies have already drifted. The brush-from-plan copy drops the nib's id. Each nib should yield one complete description of what a parameter set takes from it, used the same way everywhere.

Today `ToolState::ChooseNib`, `CPenMethodObj::ToPaintParam` and `MakeBrush` each fill a `NibPresetParts` by hand from a `CPenShapeObj`. They copy the nib, the airMap, hardEdge from `aliased != 0`, the bitmap only when `IsBitmapNib()` (otherwise nullptr), and the scale, and then pass the result to `FromNibPreset`. `MakeBrush` never sets `parts.id`, so brushes made from a plan leave the id at its default. That gap is the kind of drift I expect from keeping three copies. The nib object owns every field involved, so I am giving `CPenShapeObj` a const method that returns the filled struct and having all three callers use it. I prefer this to a free helper in one caller's file because the other two would still need to reach it.

The nib header now has to include the paint-param header for the struct. I'll note in a comment that the bitmap is borrowed, not copied, so callers don't outlive the nib with it. `MakeBrush` output changes: it now carries the nib id, and I should check whether anything downstream compared or persisted that id. A test should pin that a brush made from a plan reports its nib's id, and that `ChooseNib` and `ToPaintParam` still produce the same parameters for bitmap and non-bitmap nibs.